Every time a read lease is given back, the code sends the thread its own SIGIO and takes it back, even when the lease was never broken. That extra signal traffic on every read is wasted work. Releasing should cost nothing extra unless a lease-break signal is actually waiting.

Today `release()` unlocks the lease with `F_SETLEASE`/`F_UNLCK`. It then always sends SIGIO to its own thread with `tgkill` and takes one back with a zero-timeout `sigtimedwait` on `io`. The self-sent signal merges with any break signal already pending, and the thread's own signals are taken before process-wide ones, so this clears a stale break. When nothing was pending, though, it is four syscalls and a signal round trip for nothing, on every release.

Once the lease is given back it cannot raise another signal, so checking `sigpending` after the unlock is reliable: nothing new can slip in between the check and the return. I keep the old send-and-take path but run it only when `sigismember` reports SIGIO pending. If `sigpending` fails, or `sigismember` returns anything but 0, I still run it, so an error falls back to the old behaviour. A test should pin down that a broken lease leaves no SIGIO pending after release and that an unbroken one still releases cleanly. The writer thread in the test now blocks in `poll` instead of spinning with `yield`, probably so its busy loop no longer competes with the reader.